A restore stages whatever paths a backup's manifest lists, and anyone who hands the user a backup code controls that manifest. Today a manifest can put files under a folder named ".git", or a variant such as ".GIT", ".git " or "GIT~1". It can also name an item or an item id that way. git would then treat those files as a repository's own files, and their settings can make the user's next git command run a program. Nothing should be staged through any spelling of ".git", on any system, and the preview and report should say why.

Right now, besides case-insensitive collisions, `validate_manifest_for_staging` skips an entry for two reasons. One is that the name rules for the target system refuse the path. The other is that a link's target fails `is_safe_link_target`. An item is skipped whole only when `rules_.check(item.name)` refuses its name. The item id goes through `check_relative_path` and `check_windows_name` and nothing else. No step looks at ".git". So "p/.git/config", "q/.Git/HEAD", "GIT~1/config" and a link called ".git" all get staged under Linux rules, and under Windows rules as well.

The logic for recognising a spelling of ".git" already exists. `is_dotgit_spelling` drops trailing '.' and ' ', lower-cases ASCII, and accepts ".git" or "git~" followed by digits. It sits in the git helpers, where `check_repo_relative_path` loops over components with it. I'll move its declaration to the name-checking header beside `is_reserved_device_name`. I'll also add `has_dotgit_component(path)` there. Then manifest validation can use it without reaching into git code, and `check_repo_relative_path` can call it instead of keeping its own loop.

The check must not depend on `rules_`. git reads ".git" on Linux just as it does on Windows. The "GIT~1" short name only matters on Windows, but refusing it everywhere costs nothing. So it goes after the name-rule check and before the link-target check, with a single reason string shared by entries and items. Keeping name rules first means a path that the system cannot store still reports that reason. Items work the same way. If the name is valid for the system but has a ".git" component, the item is skipped whole with "item skipped: " plus the same reason. To do that I'll hold an optional skip message in place of the plain bool.

The item id is a different case. It names the item's folder inside the staging folder, and git runs there for a repository restore. An id that spells ".git" is not user content that can be quietly dropped. The whole manifest is bad, so it should return `StageError::unsafe_path` with "item id is a spelling of .git", in the same way a reserved device name in an id already fails. This check has to run before the duplicate-id insert, so the error reports the id itself.

There are edge cases to keep in mind. ".gitignore" has to pass, since only the whole component counts. A trailing space, as in ".git /config", has to be caught. A link named ".git" is refused even when its target "p" is harmless. Each path under a ".git" folder gets its own note, the folder entry as well as "p/.git/config". A skipped item's own entries show up in `skip_set` (so {0,0} for "work/.git") with only the one item-level note.

For tests, the table in SkipsEntriesThatCannotBeStaged gets a mixed case under Windows rules. It checks the exact notes and the skipped indices 0 through 4, while "ok" and ".gitignore" are kept. A separate test under `linux_name_rules` checks the item-level skip, the trailing-space and "git~1" spellings, a ".GIT" link, and the full `skip_set`, so it is clear the refusal does not come from Windows rules. RejectsInconsistentOrUnsafeManifests gets the ".GIT" id case with its exact message. The restore-job side should also check that the preview and report carry the reason and that nothing lands on disk. That coverage probably belongs in the restore tests, not here.